When another program or a hung process holds a store's lock and never releases it (for example `flock settings.json.lock sleep 600`), any Dravolint command that touches that store waits forever, and the command lane behind it hangs. The wait should be bounded. Once it runs out, the command should answer in the same words the change journal uses when it is busy, and it should write nothing.

Today lock_store calls FileLock::take_waiting on "{store_path}.lock", which blocks until the lock is free, so a holder that never lets go stalls every writer. It also stalls a reader of a damaged store that needs the lock. The only failure it can report is "couldn't lock {store_path}: {system's text}". I'll switch to FileLock::take with a timeout. That appears to return a result holding an optional lock, so an empty optional means the wait ran out. In that case I return a distinct busy error with EWOULDBLOCK. OS failures keep their current text. The busy text matches the journal's wording and names only the file, meaning the part after the last slash: "Another Dravolint window or command is saving {name}. Try again when it has finished."

The wait should equal the journal's own lock wait of 5 s. Tests can't sit through five seconds per store, so the wait lives in a process-wide atomic with a setter and getter, and a test guard restores the default afterwards. The test should run a child process that holds the flock and shorten the wait to 200 ms. It should then check, for each store kind, that a write is refused with the exact busy text and writes nothing, and that a reader of a damaged store answers and leaves the file in place. After the holder lets go, both should work again. An alarm guards the test against hanging.